The chart export and point-thinning tests build their plot series by hand, as lists of literal points. They never exercise how real frames turn into series. Series gathering now works from a frame table, and the thinning routine now takes a span of points as well. So the tests should build small frame tables from chosen bus times, pages and readings, and feed those through the real gathering path. The expected outputs then reflect what the app actually charts and exports, not data made up for the test.

Today the test-support file can only produce report text around one fixed example frame. There is no way to write a frame line carrying arbitrary values, so the chart and text tests fall back on hand-written PlotPoint vectors. Those vectors bypass core::GatherPlotSeries entirely. With series now read out of a core::FrameTable, the tests need real frame lines.

I'll add a helper that encodes a core::RawFrame into frame text. It writes the marker, then the decoded bytes as uppercase hex. The bus time goes little-endian into the first three bytes and the page into byte 3. On pages 0–3, field k belongs to channel page+4k, and I place it using core::Channels' FirstByte and ByteCount. A two-byte field writes its high byte after its low byte. Pages of 4 or above get no fields.

Going through the channel table, rather than hard-coding offsets, keeps the helper in step with the decoder. Hard-coded offsets would drift silently if the layout changed.

A second helper, TableOfReadings, covers the common case: page-0 frames at the given bus times, with a reading in a raw 16-bit channel. RawWordChannel is 24, "PL1 Health Data", so the values come back unscaled. Where the readings list runs short, the field stays 0. The table is built with NoFrameLimit so that the 200,000-point peak test isn't truncated.

The chart expectations change too. Frame numbers now run 1–4, and the two series no longer share rows. The tests should check that the gathered point count equals the number of readings, and that the thinning output is unchanged under the new span argument.